A host given as a literal address still waits for a lookup thread. When every lookup thread is held by names whose name server does not answer, a remote written as "127.0.0.1" or "::1" goes unanswered until those names time out, and the remotes behind it wait too. An address needs no name server, so it should be answered at once. It should be read the way the system reads it, including short IPv4 forms such as "127.1", IPv4-mapped IPv6 and IPv6 scope ids. The answer should still arrive through the owner's loop, never inside Resolve. A result that cannot be handed over must not leave its owner waiting forever.

Today HostLookup::Resolve hands every request to the lookup queue, and the queue's threads are the process's. They are shared between owners, with each owner limited in how many it may occupy. If every thread is blocked on a name that never answers, a later request waits for a free thread even when its host is a literal address that getaddrinfo could turn into an endpoint without asking anyone. For a worker that looks up its remotes one after another and holds the serial port until the round ends, that means a slow name elsewhere delays even a remote typed as an IP.

I want to catch numeric hosts in Resolve itself and answer them there. The code suggests asio::ip::make_address, which the test lookup function already uses, but that parses only the strict forms. It rejects "127.1", which the system's lookup accepts, so the same host would get a different answer depending on which path it took. Instead I call ::getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, which are probably the hints the stream resolver uses. I convert the result with Results::create from the addrinfo, so the endpoints match what a thread would have produced. A host name, a service that is not a number, or an empty host makes this return false and goes to the queue as before. No name server is ever asked.

The answer still has to go through the owner's loop, so the handler never runs inside Resolve, where a caller might hold state it does not expect to be re-entered. Both the new path and Finish need the same posting, so I factor it into a helper that posts under the owner's mutex. The posted closure checks the owner's loop and generation again when it runs, so a cancel or destruction after the post still suppresses the handler. Before, the check happened only at post time. Posting can throw on allocation. The old code let that escape into Finish's catch, which quietly lost the owner's answer. Now, if the post with results fails, the helper tries a second, smaller post carrying asio::error::no_memory and no results. The results are already freed by then, so there is a better chance it fits. It reports false only if that also fails. In Resolve a false result becomes std::bad_alloc, which a caller that catches exceptions around Resolve can handle the way it handles a failure to start a thread.

Because of that, Finish's catch can now only be reached while offering the owner its next turn. Its comment should say so: the owner gets a turn again when another of its lookups is requested or ends.

Elsewhere, the held-lookup test function no longer needs to resolve addresses, since addresses never reach it; that code and its asio address include go. UdpWorker's OnResolved should probably guard its own work so that a failure while taking one remote's addresses still moves the round on and releases the serial port.

The test should fill every lookup thread with slow names across several owners, wait until all threads have started, and then resolve an address from a fresh owner. It should check four things: nothing is answered inside Resolve, running the loop answers it, the endpoint text matches, and no further lookup thread started. It should cover IPv4, IPv6, IPv6 with a scope id, IPv4-mapped, and the short form "127.1" giving 127.0.0.1.